The command line can already write the groups found in a picture as a NOAA-style Solar Region Summary, but the window cannot. Users who find and accept sunspots in the GUI should be able to export the same summary from the File menu. The file must match what the command line writes.

Today the File menu table in MainWindow::buildMenus lists ucitavanje, spremi, spremisliku, ExportMeasurements and Close, each wired to a handler or, for Close, a lambda. The summary logic lives with the CLI's spots --srs path, so the window never reaches it. I want a File item, after Export measurements and before Close, that calls a shared ExportRegionSummary_Click handler. That handler sits in the app layer, which I pull in through the RegionSummary header. The CLI and the window then produce one layout. I am not writing a second formatter inside the window.

The Menu enum needs the new entry in the same position, and the Help commands text needs one more line. When nothing has been found, the command must refuse with a message before any file dialog appears. Tests should pin down several things: the menu order and its text "Export region summary…", that the item is enabled at startup, the refusal message, and that the exported file equals the output of spots --srs, both after Find sunspots and after Accept.